If the program is killed or the machine loses power while a backup import is putting its files into the data folder, the data folder can be left half old and half new. The next start then deletes the import's staging folder as ordinary leftovers, and with it the old files that were waiting there. An import should behave as one unit across a kill. After the next start the data folder should be exactly as before or exactly as after the import. When every file was already placed, the follow-up work (bookmarks, display names, submission marks) should still be done.

Today the leftovers code only knows how to remove staging folders: `RemoveBackupAndImportLeftovers` deletes every ".qximport.<pid>.*" folder whose process has ended. The import itself places files by linking each replaced file into the staging folder's "old/" subfolder and renaming the new one over it. It takes back the placed files in memory only when a step fails. A kill leaves no record of what was placed. The old files then sit only in the staging folder, and the next start's cleanup throws them away. That is the cause of the data loss.

The placing is moving behind a journal (importjournal.h), and the staging owner is becoming `TImportStaging`, which can be told to keep its folder. The startup side here has to read those journals. I am adding `RecoverCutImports(DataFolder)`, which must run before the plain removal. For each ended import's staging folder that holds a journal, it does one of three things. If not every file was placed, it takes the import back and reports `Restored` and `Whole`. If every file was placed, it flushes the data folder and returns `Placed` with the dive file names and the companion store paths, so the caller can finish the merge and the "do not submit" marking. If the journal cannot be read, the folder is kept rather than guessed at. The removal has to skip journaled folders, otherwise it would undo the safety, and its comment must say so. The result holds the staging folder through a shared pointer, so the folder survives until the caller's bookkeeping is done. When the take-back is partial, the folder stays so the next start can continue.

The test I plan runs the import in a child process. It kills the child at every reported step, and again while the next start is taking the import back. After recovery, the data folder must equal either the old contents or the new ones exactly. The test also counts flushes through the hooks: the staged files once, as a group, before the first is placed, and the data folder once after the last.